The battle tests check a post's internal scheduling fields (placeArmed, savedSchedule, comingDue) directly. That ties them to how the board stores a placement schedule, so any rework of that storage breaks tests that should keep passing. The tests should say the same things through what the player sees: whether a post is counting down to a placement, what its due cue is, its time text and its countdown. They should also show that a remembered schedule is restored by its effect when stepping back, not by inspecting a stored copy.

Right now the stepping tests read h.state(slot).placeArmed and h.state(slot).savedSchedule, including savedSchedule->placeArmed. The warning tests also read comingDue next to the DueCue that battle.post() already exposes. The visible post already carries a due cue. DueCue::None means there is nothing to count down, and ComingDue, Due and Counting all mean there is. So I can give the harness a small countsDown(slot) helper that returns true when post(slot).due is anything but DueCue::None, and use it wherever a test asked whether the post is armed. That keeps the intent of each assertion without touching the stored fields.

The savedSchedule checks need a different approach, because the view has nothing that mirrors them. Where a test checked that the schedule was saved, the following step back already proves it. It brings the schedule back, with its due minute, Armed cue and countdown text, so the direct check can simply go. Where a test checked that nothing was saved after an automatic step, I replace it with a step back and a check that the time text is a fresh hour from now, "14:00" in that test. In the Present case, the check that the saved copy was not armed goes. The later assertions cover it: stepping back shows Pending with no countdown, then countsDown turns true, with due minute 885.

The comingDue comparisons are redundant with the DueCue checks, so the stillWarned column goes and the initial check becomes a comparison against ComingDue. The tests should still pin down the restored time, due minute, cue and countdown text, and the one warning sound.